Alerts shown by the app can end up hidden behind the main window when that window is kept above all others, or behind whatever application is in front. They also have no window title, and pressing Escape does nothing useful. An alert the user just asked for should appear in front, carry the app's name, block the app until answered, and let Escape choose the cancel-like choice.

Today the QMessageBox-based presenter builds a box parented to the given widget. It sets text and informative text, adds each alert button with AcceptRole, and makes the first one the default before calling exec. Nothing else is set. There is no title, no escape button, and the box gets default modality and stacking. If the main window is kept on top, the box can sit beneath it. If another application is frontmost, the box may not come forward at all. A message box with only AcceptRole buttons probably gives Escape nothing to act on, so I set the escape button explicitly. With several buttons it is the last one, which by convention is probably the cancel choice. With a single button it is that button.

For stacking I set WindowStaysOnTopHint so the box can outrank the main window, and I make it ApplicationModal. Raising before exec would be too early because the window isn't shown yet, so I queue a zero-delay single shot on the box that raises and activates it once the event loop is running. The title comes from applicationDisplayName. The returned index logic stays as is. Window stacking is hard to pin down in a test, but a test could check that Escape returns the last button's index.